The signal view's label band shows only slot numbers, so there is no way to see where each decoded period-code letter falls against the traced waveform. When code marks are available, each letter should appear under the slot where its pair begins, replacing the numbers, to make reading a packet by eye easier.

The header currently declares ForEachTick, ForEachLabel and ForEachRun, and each walks the ViewWindow's visible slots and hands x positions to a drawing callback. The period code exists only as a string from PeriodCodeText, with no link to time. The plan is for the decoder to also produce a slot-aligned marks string, blank where there is no letter and sized to the slot count. The view then needs a walker over that string. I'm adding a declaration beside ForEachLabel rather than reusing it, because labels are multi-character text at fixed spacing, while a mark is one character centred on a single slot column.

In the implementation, x is the slot's offset in the window plus kMarkerColumns, less half of kLabelCharWidth. Blanks are skipped. The loop stops at the smaller of the window's end and the string length, so a short or empty marks string is harmless. SignalView::Draw picks marks or labels depending on whether CodeMarks() is empty. Tests should pin the x arithmetic, the skipping of blanks, and the clipping at the window's offset and width.